The moon window, the "more" window and the location window are each brought to the front by the same show, raise and activate steps. These steps are written out twice in Program: once as a private member and once inline in choose_location. I want one shared way of bringing a window forward, so the behaviour stays the same everywhere and there is less code to keep in step.

Today Program owns a private show_window(QWidget*) that calls show(), raise() and activateWindow(). It is used in two places: the moonClicked handler, which brings up the moon form, and the callback handed to TfrmMoon, which brings up the "more" form. choose_location does not use it. It repeats the same three calls on location_window_ by hand. None of this depends on Program's state, so a member function is the wrong home for it, and the inline copy can drift from the member. I will route all three sites through a free raise_window helper and drop the member and its declaration in the header. I chose one free helper over keeping the member and having choose_location call it, because the helper does not need a Program.

Before relying on raise_window I still need to confirm where it is declared and that this file includes it. The order must stay show, raise, activate, because raising a hidden widget does nothing. Ownership does not change: the callers still pass .get() on their unique_ptrs, and the null checks on moon_ and more_ stay. In choose_location, the splash hide and move still happen before the window is raised. A test should check that clicking the moon, and the moon form's callback, each leave the target window visible and active. It should also check that choose_location does the same for the location window, and that a click with no moon form does nothing.